The national graphics items (SPC watch boxes, convective outlooks, storm reports) are not wired up yet. Their download does nothing, and choosing one of their menu items shows nothing. These pictures should be fetched and then shown in a picture window whose size fits the picture plus a margin.

This file already has an injectable PictureOpener. The library's windows install it and the national code calls it, so the national layer never depends on the window classes. That opener only takes a path and a caption. The stored SPC pictures need more: a client area sized to the picture plus per-item margins in twips, and an empty window when the file doesn't decode. Rather than widen the existing opener and touch every caller, I'm adding a second one with two margin arguments. It follows the same pattern: a function-local static holder, a setter, and OpenStoredPicture, which does nothing if no opener is installed. That way tests and headless runs stay quiet.

Elsewhere, the browser install code has to register a lambda calling OpenStoredPictureWindow. The graphics cycle's viewer calls OpenStoredPicture with the 120-twip width margin and each picture's height margin. A test should install a recording opener and check that the path, caption and both margins arrive unchanged. It should also check that calling with no opener installed is harmless.